Byte-order packing and unpacking is hand-written in several places: registry value decoding, SCSI translation, the QRX bridge model and the bridge flash store. Each keeps its own little- or big-endian loops. These should share one common implementation, so the logic lives in one place and the copies cannot drift apart.

In this file, NumberOf builds a DWORD or QWORD by shifting bytes in from the end of the vector, and it builds REG_DWORD_BIG_ENDIAN by shifting them in from the front. The size checks pick which case applies: 4 bytes for DWORD and big-endian, 8 for QWORD. I'm moving the shared GetLe/GetBe helpers into a common byte_order header. Since json_util also moves under common, the include changes from machine/json_util.h to common/json_util.h. The number then becomes GetLe(d, 0, d.size()) and GetBe(d). I keep the size guards before the calls, because that is what still returns nullopt for a mis-sized value.

The GetLe being removed elsewhere caps reads at 8 bytes and at the span length. I should check that the common version does the same and that GetBe handles a whole span. The other callers (SCSI PutBe, Le32, the bridge store's raw-pointer PutLe32) move to the span-with-offset form. Tests should pin a 4-byte DWORD, an 8-byte QWORD, a big-endian DWORD, and a wrong-size value returning nullopt.